The Readings window rebuilds the whole plot series from every row each time a row is recorded, so a row gets slower as the table grows. Recording a row should cost the same however long the session is, and the plot, fits and run differences should still stay correct.

Today TReadingsWindow::UpdatePlot calls ReadingsSeries on the whole table after every row. That is a full pass over the points, with a sort for each run and then RunComparisons. The resulting series is moved into the plot widget. So each row costs time in proportion to the table. The fit sums are already kept per run in Sums, but the series is not. I will give TReadingsTable a member that keeps the series up to date through Add, Remove, Clear, RenameRun and Restore, and expose it as Series(). The window and the plot widget can then point at it instead of copying it. The table outlives the window, so holding a pointer is fine. The widget falls back to an empty series when it gets null.

ReadingsSeries stays as the reference. It now also sorts the measured points and fills Differences, so the kept series and a series built from scratch can be compared exactly. Tests should check that after any mix of adds, scattered removals, renames, clears and restores, Series() equals ReadingsSeries(*this). The benchmarks should show BM_RecordRow flat across table sizes, while the from-scratch version grows with the table.